The main-window tests that convert real media each carry their own copy of the same scaffolding. Each one registers the conversion control, resets the install directory, builds and shows the window, looks widgets up by id, reads list cells, drives the editor and picks Tools menu entries. The real-conversion test also calls ffmpeg into its temp folder for every test and reads the results through libavformat itself. I want these tests to share one set of window helpers and one way of making and probing media. Clips should be produced once per test program, and the run tests should stay as short as what they check.

Today this test class derives straight from the gtest fixture. Its SetUp registers DudidEvarControl under kDudidEvarClassId, clears InstallDir and checks the temp folder, and its TearDown unregisters the control. Every test then builds its own MainWindow, calls Create and show. The file also carries its own static helpers: byId for any owner, cell, waitForIdle taking the window, and a probe that opens the file with avformat_open_input and fills a flat MediaInfo. Its generate starts ffmpeg through QProcess, writing a named clip into the test's folder. The scripted window tests repeat nearly the same byId, click, cell, chooseTool, onEditor and pressOk bodies, so a fix to one copy does not reach the others.

The shared pieces are ScriptedWindowFixture, which owns the folder, the scripted prompts, the window pointer and the helpers, and TestMedia, which makes clips with ffmpeg and probes them. This class will derive from the fixture and call its SetUp first. It then registers the real DudidEvarControl, probably replacing the scripted factory the fixture puts under the same id. After that it builds the window once in SetUp, so each test starts at addTask. I am assuming the fixture's TearDown unregisters the class and releases the window; I still need to confirm that, because this class gives up its own TearDown.

I keep a small helper, in, that looks up a child of any widget. The fixture's byId searches the window, and the editor fill lambdas need to reach into the TaskEditorDialog instead. addTask now goes through onEditor and pressOk. The old code clicked button 1 and did nothing if the editor refused it. pressOk records a failure and rejects the dialog, so a bad fill fails the test instead of leaving it stuck in a modal. The old lambda also captured fill by reference inside a singleShot. Taking the std::function by value and copying it into the callback removes any doubt about its lifetime.

Clips move out of the test folder. The new generate names each file after its size, length and rate, and hands the lavfi video, sine sound, mpeg4 and libmp3lame arguments to TestMedia::made, which makes it once per program. Two calls with the same parameters would now share one file. Within this file every call differs, since the three 160x120 clips have different lengths. The closing-during-a-run test lists the folder's files before it starts, and with the source elsewhere that list holds only what the test itself writes. The source paths now come from outside the folder, and the outputs still go through path().

TestMedia::Info has a top-level duration and video() returns a pointer that can be null, so I assert it is present before reading codec, width or height. In the companion comparison a missing video stream on either side ends the test with a message naming the file, instead of crashing. The saving step uses the fixture's chooseTool instead of installing and clearing the menu runner by hand. The empty namespace split in the middle of the file goes away.

The tests should still pin down the same behaviour. The DVD output is mpeg with mpeg2video at width 720 and about 3 seconds. The split yields three AVI parts of 15, 15 and 2 seconds and no fourth part. Both rows read Done and Add is enabled again afterwards. Closing mid-run leaves no partial file. A saved list run by marvane-cli matches the window's outputs in format, codec, size and duration to within 0.05 seconds. The other window test files move onto the same fixture as well.